When calling code misuses the data layer, the failure is reported as a DataError. Examples are giving a statement the wrong number of parameters, or an update hook ending the caller's transaction in the middle of an application. Cached result set error hooks then treat the misuse as a change the server refused. Misuse should raise a distinct error kind that those hooks never see, so caller bugs are not mistaken for database refusals.

Every failure the data layer itself reports today is a DataError. The cached result set's error hooks receive DataErrors, so a fault of the calling code gets presented to onUpdateError as a rejected change. One such fault is a parameter count that does not match the statement. Another is a hook that rolls back the transaction the application is running in. I want a separate UsageError beside DataError in the errors header, documented in the header comment. I derive it from std::logic_error rather than from DataError: deriving from DataError would let every existing catch of DataError swallow it, and that would defeat the purpose. It carries no ISC code or SQL state, because no server is involved.

buildInput's parameter-count check should then throw UsageError. Provider::apply should throw it when the transaction is found inactive while the connection is still attached. A test should pin the hook case: a hook calls tx.rollback, applyUpdates throws UsageError, the hook sees only the genuine "Record not found" error, the second change does not run, and changeCount stays 2. The other throw sites of DataError probably need a look for further usage faults.